The rename preview marks two files as "neuer Name doppelt" when their names differ only in letter case, even if neither one is being renamed. On a case-sensitive file system, "ChangeLog.gz" and "changelog.gz" can already exist side by side in one folder. The preview flags both as errors, and the status line reports fewer changeable entries than there really are. Rows that keep their present names should count as duplicates only when they repeat exactly. Whenever at least one row gets a new name, the case-insensitive check should still apply.

Today VorschauDoppelteMarkieren takes only the new paths and names. It groups rows by a hash of the folded key and compares them within a group using gefaltetGleich. Each row is checked against a list of representatives, and any match marks both the row and the representative. The folding ignores case, so two untouched files that differ only in case are reported as clashing. The function cannot avoid this because it has no idea which rows actually change.

I'll add a `behalten` list, where entry i says that row i keeps its path and name exactly. It defaults to empty, meaning every row changes, so existing callers behave as before. Inside each hash group I'll collect whole equivalence classes of folded keys instead of single representatives. If any row in a class changes, every row in that class is a duplicate, as now. If every row in a class is kept, I'll sort the class by exact path and name and mark only neighbours that are identical. A rule that gives all rows the same name still only compares against each distinct key, so the work stays roughly linear. Groups with a single row can be skipped early. Folding on kept rows only when the pair is exactly equal would be simpler, but it breaks transitivity: a third row that takes the folded name must still collide with both kept rows. That is why the decision is made per class and not per pair. The caller that builds the preview also has to pass the keep flags; it still needs a look.

The tests should cover several cases. Two kept rows differing only in case are not duplicates. One or both changing makes both duplicates. A third changing row that takes the folded name marks all three. An exact repeat among kept rows is still marked while a bystander in another folder is not. Case variants in different folders never clash. A run-level test should show the "keine Veränderung" rows and the resulting count text.